Two editor test files each define an identical helper class that counts the paint events a widget receives. The copies can drift apart, and any new test that needs the same check would add a third. The helper should exist once and be shared by every test that needs it.

Right now this test file and the editor window test each define their own TPaintCounter inside an anonymous namespace. It is a QObject whose eventFilter increments a public `paints` field on QEvent::Paint and returns false, so events still reach the widget. Here it watches the viewer's viewport while GaussianBlur1 runs in the background, to check that the window keeps painting. The two definitions match word for word, so the only thing to sort out is where the shared version should live.

I'll put it in a small header under tests/qt, in a `test` namespace, and include that header from both files. I'm choosing a header over a support library because the class is tiny and has no state beyond the counter. The call sites change only by gaining the `test::` prefix. The behaviour has to stay the same: it counts only Paint events and never swallows one. No new test is needed, because the blur-painting test and the window test already exercise the class.